The early stop dumps, which run from any thread at any time, leave no trace in the log of how many statistics each list still holds. When a stop goes wrong, there is no record of what was pending at those early steps. The log should name each list that still has items at each early dump, without filling up with lines for empty lists.

Today DumpAll calls DumpForStop(false) on the page, image and click holds directly, so it writes no count line at all. Only the final per-list dumps, DumpStatPageList and the other two, go through the static Dump. Dump always logs "<list>.GetCount() = n" at LOG_TRACE and calls DumpForStop(true). I want the early dumps to share that path. So Dump takes a bool last, which it passes on to DumpForStop. It logs the count when last is set or when the list is non-empty. DumpAll then calls Dump(..., false) for each list, and the three final wrappers pass true. That keeps their behaviour unchanged, including a count line even for an empty list.

I prefer this to copying the WriteLog call into DumpAll, because the format then lives in one place. The header comments on DumpAll and the Dump* trio need rewording to match, and the private declaration of Dump gets the new parameter. DumpAll can run from any thread, so reading GetCount there probably needs a check that it is safe to call off the owner thread. A test should pin down three things. An early dump of an empty list logs nothing. An early dump of a non-empty list logs its count. A final dump always logs its count.